In the Cli test ReaderThreadsChangeNothingButTheSpeed, the check for "from sidecar" on the "-s" run is a single-line if with no braces wrapped around a gtest EXPECT macro. That form can trigger dangling-else warnings and reads ambiguously. It should be rewritten in a clear braced form while checking exactly the same thing.

Inside the loop over argument sets, after checking that the outcomes and documents match and that the status is not 2, the test has an unbraced `if (args[1] == "-s") EXPECT_NE(...)` that looks for "from sidecar" in `outcomes[0].err`. gtest's EXPECT_* macros can expand to if/else-shaped statements. With them under a bare if, some compilers warn about an ambiguous else, and a reader can't easily see where the statement ends. The usual cure is to put braces around the body, which matches how the project's style probably wants conditional assertions written.

The condition, the compared strings and the std::string::npos check stay exactly as they are. Only the statement structure changes, so the test still runs the check only when the second argument is "-s". No other code needs to change for this. The existing test already pins the behaviour, and it should keep passing unchanged.